Two path helpers misbehave. Disk space queries for a path whose folder does not exist quietly report the space of the volume's root, when they should fail and return 0. Module-path lookup refuses an output buffer whose capacity equals the module name's length, even though the folder part it returns is shorter and fits. Both should give correct, predictable results for callers.

In DiskSpace, once a root is found, I build the folder the way the C runtime splits the path: a last component with no separator counts as a file. I query that folder with plat::GetDiskSpace, and if that fails I query the root text instead. That fallback is the bug. A path like dir/missing/file.bin reports the volume's numbers even though the folder is not there. I'll drop the root query and its rootText string, so only a non-empty folder that plat::GetDiskSpace accepts gives a value. Everything else falls through to the existing failure path, which should give 0 as the "noroot" case does. A test should check that free and total space for a file under a missing folder are both 0. The existing checks for real folders and for files not yet created should still pass.

In ZoGetModulePath, the guard refuses the lookup when length + 1 > capacity, or when length reaches ZO_MAX_PATH. It returns the length as the needed size. The result is only the folder, which is strictly shorter than the name, so a capacity equal to the length is enough. I'll refuse only when length > capacity. I'm also dropping the ZO_MAX_PATH comparison, which probably matters only if ZoGetModuleFileName can report a truncated name. That still needs a look. Tests should cover a capacity of n-1, which must return n and write an empty string, and a capacity of exactly n, which must return the folder length and the folder text.